The headless application tests change process-wide environment variables by hand and never fully put them back. PLATFORM_UI is set to "headless" and never cleared. The transcript and script variables are unset in TearDown rather than restored to whatever they held before. A failing or reordered test can therefore leak state into later tests. These tests also rely on a test-local temp-folder helper with its own write and file methods. I want the environment restored automatically after each test. I also want these tests to use the project's shared test-support temp folder and file-writing utilities, in line with the other test files.

Today SetUp writes the layout resource into a TempFolder and points the executable override at a path inside it. It then calls ::setenv for PLATFORM_UI, PLATFORM_TRANSCRIPT and PLATFORM_SCRIPT. TearDown resets the executable override and calls ::unsetenv on only the transcript and script variables. PLATFORM_UI stays set to "headless" for every later test in the process. Even the two variables that are cleaned up are simply deleted, not restored. If a developer or CI runner had set them beforehand, that value is lost.

The root cause is that the environment is managed by hand, step by step, in two places that can drift apart. I'd rather tie the environment to the fixture's lifetime. I'll add a ScopedEnv member, from tests/support/ScopedEnv.h, next to the TempFolder and call env.set in SetUp. I'm assuming it records each variable's prior state and restores it on destruction; I still need to check that it handles a variable that was previously unset by unsetting it again. Then TearDown keeps only the executable reset, and adding a variable later needs no matching cleanup line. I could just add a third ::unsetenv, but that still wouldn't restore prior values.

At the same time I'll move this file onto the shared support helpers that the ActionScript test also uses. That means tests/support/TempFolder.h, a free writeFile(folder, path, contents) from WriteFile.h, and folder / "name" instead of folder.file("name"). env.set is handed the result of folder / "transcript" directly. That path-typed argument probably needs ScopedEnv::set to accept it, or some conversion to a string, so I need to confirm that overload exists.

The resource-fork test assigns writeFile's result to a std::string and passes executable.c_str() to setxattr. So writeFile has to return the written path in a form that converts to std::string, just as folder.write did. The ActionScript test depends on the same thing. That test also keeps calling folder.read, so the shared TempFolder still needs read. Every folder.write and folder.file call in this file has to be converted, including the script writes in the quit tests. Otherwise the build breaks once the old include goes away.

Test behaviour itself should not change. The same script contents, transcripts and skip condition apply. What I want pinned down is that running HeadlessApplication leaves PLATFORM_UI, PLATFORM_TRANSCRIPT and PLATFORM_SCRIPT as they were before the test. Ideally the ScopedEnv tests cover both cases: a variable that was set before, and one that was unset before.